When a controller search, a parameter read or a send fails, the reason the user sees is the outcome's internal enum name, such as "srExceptionReply" or "srInvalidFrame". Users cannot make sense of that. Every failure reason should be a plain, user-readable description. For a refused request, that description should reflect the exception code the controller returned.

Today the finder's DoProbeReply, the parameter read handler and the block write handler all build their failure text the same way. They call QString::fromLatin1(ServerReplyName(info.Reply)), which passes the enum identifier straight to the user. It also drops everything else in the TTransactionInfo, so an exception reply with code 2 reads exactly like any other refusal. I want one shared function, DescribeReply, that takes the whole TTransactionInfo and returns the user's words. I'll put it in a small link/ReplyText header and use it at all three call sites. That beats patching each site separately, or keeping ServerReplyName around for user-facing text. The wording also probably needs to go through translation.

The scanner test should pin two things. First, the reasons in LastErrors equal DescribeReply for an exception reply carrying code 2 and for an invalid frame, in probe order. Second, no reason starts with "sr", which would mean an enum name leaked back in. The test should not hard-code the wording, so it stays free to change.